The choice of where a study session's files go (the results override if one is set, otherwise the study definition's results directory) is written out separately in Begin and in SubmitForm. Every file from one session, the participant form included, has to land in the same folder. Two copies of the rule can drift, and then the form would be written somewhere else than the rest of the session's data.

Right now StudyRunner works out the folder in two places with the same inline expression: resultsOverride when it is non-empty, otherwise definition.resultsDir. Begin uses it for the session's trial data and SubmitForm uses it for ParticipantFile::Write. They agree today, but nothing ties them together. If someone changes how the override is handled in one spot, the participant form silently ends up in another folder.

I'll move the rule into a private const member, ResultsFolder(), declared next to WallClockUtc. Its header comment will say that every file of the session, the form's included, goes there, and both call sites will use it. I considered caching the folder in a member when Begin runs. But SubmitForm does its own lookup now, and a cache would change behaviour if resultsOverride is set after Begin. A plain accessor keeps the current results exactly. Other places in the project that build a results path from definition.resultsDir probably exist and still need a look, so they can use the accessor too. A test should pin down two cases. With an override set, both the session output and the participant file end up under the override. With an empty override, both land under definition.resultsDir.